The nine menu settings commands (sound, player count, draw rule, match length) are each spelled out separately in the code that applies a setting, decides whether it restarts the match, reports its check mark and updates the menu marks. Adding or changing one means editing every place, and those places can drift apart. I want one shared description of each command instead.

Today ApplySettingCommand, CommandStartsMatch and SettingCommandChecked each switch over the same IDM_ ids, and the menu code's UpdateMarks has its own switch. That switch pairs the two-item groups by hand and falls back to a loop over the three player ids through SetMark. The facts repeat in every place: which setting an id belongs to, and what value it stands for. CommandStartsMatch keeps a separate list, IDM_NEW_GAME plus every setting except sound. I will put one exported table in the header that maps each command to its setting and value, with a lookup that returns null for any other id. Every function becomes a reading of that table. Starting a match then means "new game, or any setting except sound". Menu marking becomes "mark the chosen item and clear its siblings in the same setting", so players stop being a special case and SetMark can go. The header needs <array> and <cstdint>.

For edge cases, the flag fields should read as 1 for any nonzero value, so a stray value still checks the right item. Sound and length need a narrowing cast when they are stored, because they are probably byte fields. Tests should cover each of the nine ids: it sets its field and value, its check mark matches, and it starts a match unless it is a sound command. IDM_NEW_GAME starts a match without setting anything. Unknown ids return false or null and change nothing. Choosing a player count marks that item and clears the other two.